A device is missed whenever UDP drops the single M-SEARCH an address sends or its answer. Wi-Fi and busy switches often lose multicast. Each address should send the search several times, spaced apart, and keep listening until the answers to the last copy have had time to arrive. Closing the program must still end promptly while a search is in progress.

Right now each per-address search thread sends one M-SEARCH and collects answers for a fixed SSDP_TIMEOUT_SEC taken from ProcessSSDPThread. One lost datagram therefore loses the device. I plan to make the receive loop send the copies that are due before each receive, and shorten the socket's receive time-out so the next copy goes out on time. The listening window then runs from the first copy to MX after the last copy plus a margin. I am passing this into the thread pool explicitly, so add_adapters takes the search and notify time-outs instead of reading a fixed constant. This shell test calls add_adapters directly, so it must pass SSDP_TIMEOUT and SSDP_NOTIFY_TIMEOUT and include the discovery header.

The close test's bound of 1.6 s stays the same. Its comment should no longer describe the old "running half" of a listening pair. What bounds close now is how soon the task next checks its destroy flag, plus the deferred destroy. The search tests should pin down that every address sends exactly SSDP_SEARCH_COPIES byte-identical copies. They should also check which NOTIFY listener slots are busy when the report is shown.